The inherit pane test fakes a header click by emitting sectionClicked(1) on lvwInherit's header directly, so it never goes through a real click. It should click the "Value" header the way a user would, so the test catches it when the header does not actually respond.

Right now TheChosenOrderHoldsAcrossRefills calls lvwInherit->header()->sectionClicked(1) directly. That emits the signal with no mouse involved, so the sort runs even when the section could not be clicked at all, for example when the header is not clickable or the list is not on screen. The subsets test had the same weakness. The other file shows it made clickable with setSectionsClickable(true), which suggests a real click there would have done nothing. I'm switching this test, as the subsets test already is, to a shared clickHeader helper from support/HeaderClicks.h that performs an actual click on the given section.

A real click only lands on a widget that is visible and laid out. So the test first shows main and then makes the tab holding lvwInherit current in tbsEdit, through parentWidget(), probably the tab page. Otherwise the header has no geometry to click. The test should still pin that cumulative mode plus a click on the Value header sorts rows by value, and that this order survives refills. I should check that the inherit header itself accepts clicks. If it doesn't, the test now fails, and that failure is the one we want.